The trailing comments on the state members at the end of this class start at different columns, so the block reads ragged. Please line the comments up in one column so the fields and their explanations are easier to scan. Behaviour must not change.

The private state members at the bottom of the class carry trailing comments. Today the three bools m_stopFirst, m_directionSet and m_stopSent put their comments at one column. m_stoppedAtMs, the longest declaration, puts its comment one space after its name, and m_lastSpeed puts its comment at yet another column. The comments explain a small state machine: whether the operator left the motor running, whether this profile's direction is in place, whether the idle phase's stop has gone out and when it completed, and the last speed sent. A reader has to hunt for each explanation when they don't line up.

I'll use m_stoppedAtMs as the anchor, since its declaration is the widest, and pad the other commented lines so every comment starts in that column. The comment text stays word for word, and I won't touch m_ending, m_phaseStartMs, m_requestPending or m_lastSpeedMs, which have no comments. This is whitespace only, so nothing else needs changing and there is no behaviour for a test to pin down. A normal build is enough to confirm the edit.